When a file fails during a batch run, the error log line gives only our generic description, such as "disk full". The system's own account, like "write: No space left on device", is dropped, which makes failures hard to diagnose. Each failure line should end with that detail as "（详细信息：…）". It should be left out when it only repeats the file's path, since the line already names the file.

Today BatchFrame::recordFailure takes only the path and the description string. When runEntry catches an EngineError, it copies the number and the description into the FileResult and throws away e.detail(). So WriteError never sees the cause the OS or the parser reported. I'll add an errorDetail field to FileResult and fill it in the EngineError catch. recordFailure will then take the whole FileResult, so both call sites pass the result instead of picking strings out of it: the missing-file path and the normal failure path. Inside recordFailure the detail goes after the description, wrapped in 详细信息 parentheses.

The edge case is detail that is just the path, which many errors carry, as in EngineError(Damaged, path). I'll skip it when it equals result.path exactly or when both resolve to the same absolute file path. Empty detail is also skipped. The test should run two entries. One throws DiskFull with a real system message, and its line should end with the description plus the suffix. The other throws Damaged with the context path as detail, and its line should end with a tab and the bare description.